Today a node's value is read only as the address itself says: unsigned, or a single bit. Sites with S7 PLCs and Modbus devices need signed integers, floats and 32-bit values spread over two registers. Word order varies by vendor, so it has to be selectable. They also need raw readings turned into engineering units with a factor and an offset. Modbus devices behind a gateway need a unit identifier. Without these, temperatures, pressures and negative counts come out wrong. A typo in any of these new settings should stop the start instead of silently misreading values.

At the moment a Node holds an address and a single double `value`, and SourceEntry holds the raw `parameters` text for its connection. Nothing records how the bytes the device returns should be interpreted, so every read comes out unsigned or as a bit. The Modbus connect code reads only an IP address and a port from the parameters, so a unit id has nowhere to go.

I want the interpretation decided once, at load time. Parsing the address again on every read cycle would be wasteful. So the node gets a ValueType enum: Plain, the three S7 types INT, DINT and REAL, and the Modbus types INT16, UINT32, INT32 and FLOAT32. It also gets a WordOrder, ABCD or CDAB, for the two-register types, and `typeAt`, which marks where ":TYPE" starts in the address so the plain address can still be passed to the existing address parsers. A `readValueType` method reports a reason when the type is unknown or does not fit the address on this node's source. An INT needs a word and a DINT a double word, as the fuzz target's decode calls suggest. The config parser can then turn that reason into an error with a line number.

Scaling is its own "scale;FACTOR;OFFSET" line that follows the node line, rather than more colon fields on the address. It stores `scaled`, `scaleFactor` and `scaleOffset`, and `raw` keeps the reading before scaling so it can still be shown or logged. A factor of 0 is rejected, and so is a scale on !OFFLINE. Plain nodes printed whole numbers until now. A scaled, REAL or FLOAT32 value would lose its meaning if rounded, so `keepsDecimals()` gives the printing code one place to ask. All other nodes keep printing as they always have.

SourceEntry gets an `unitId` that defaults to `kNoUnitId`. With no unit id, 0 is sent and answers are not checked, which keeps existing Modbus sites working as before. `readUnitId()` takes the fourth field of "tcp:address:port:unit" and fails outside 0..255. These new forms go through a separate `valueError` that sets `iniError`. The older `lineError` only counts and prints the problem, so sites that ran yesterday still start. No running site uses these forms yet, so a mistake in them should stop the start rather than misread data.

The code that still needs a look is the S7 and Modbus read paths, which need the decoding and need to ask for the right byte or register count. The Modbus request builder and the answer check also need to handle the unit id. Tests should pin the S7 INT range to -32768..32767 and DINT to its 32-bit range. They should check that ABCD and CDAB give swapped results for the same registers, that unit ids of 256 and -1 are rejected, that scale lines with junk text or a 0 factor fail, and that a node with no type and no scale reads exactly as before.